The db layer has no index definitions collection like the one Delphi datasets expose. Porting code cannot declare indexes (name, semicolon-separated field list, options such as primary, unique, case-insensitive) and look them up. It cannot look them up by name, or by leading fields in a case-insensitive way, and it cannot copy one collection into another. Lookups that find nothing should raise the db error type with clear messages, for example "Index '9' not found" and "No index for fields 'Cli'".

I need a collection of index definitions that callers can build with Add, taking a name, a semicolon-separated field string and an option set, and then query. Find by name must throw EDatabaseError with "Index 'X' not found" when nothing matches. Matching by fields is more subtle. A request matches an index whose field list starts with the requested fields, compared whole field by whole field and case-insensitively. So "client" finds index "0" ("Client;Case"), but "Cli" must not match as a string prefix, and it throws "No index for fields 'Cli'". When more than one index qualifies, the case-insensitive flag decides. Asking for "Name" without case-insensitivity should pick the index that lacks ixCaseInsensitive ("2"). Asking with it should pick "1". GetIndexForFields returns nullptr instead of throwing, as for "Case", which is only a second field. FindIndexForFields is the throwing wrapper.

I also want Assign to copy every item along with its options, and Count and Items for access. The constructor takes an owner pointer, which may be null. The header probably has to be wired into the build and may depend on existing option-set types. A test should pin down the exact error text, the rule of whole-field prefixes rather than string prefixes, the tie-break on case-insensitivity, the nullptr result when no index leads with the field, and that a copy keeps ixUnique.